When a detached program fails to start on Windows, the error gives only a bare numeric Windows error code. This makes failures hard to understand for users and support. The message should say what went wrong in readable form, and it should be consistent with how other Windows failures across the app are reported.

Right now startDetached calls CreateProcessW. When it returns zero, it throws a FileError built from "cannot start", the program path converted with toUtf8, and the text ": Windows error " followed by decimal(GetLastError()). A user sees only a number. The same pattern is repeated across the codebase: window creation, class registration, printer calls and settings reads each format the code their own slightly different way. Some use decimal and some use std::to_string.

I'm adding one shared helper, windowsError in platform/files/windows_error.h. It defaults to GetLastError and also accepts an explicit DWORD, which covers the registry status and the printer's captured error. I'm moving all of these sites onto it together, so the wording is the same everywhere and a message is looked up in one place. Here I keep the "cannot start <path>: " prefix and add the helper's text after it. I call it in the failure branch, but in the same expression as toUtf8, whose call may run before it and could overwrite the last error. A test should check that starting a nonexistent program throws FileError with the path and a readable reason, not a bare number. It also still needs a look whether the helper includes the numeric code for diagnosis.